When another copy of the program deletes the project I have open and I then open the save dialog, the list correctly shows only the remaining projects, but a row can end up preselected. Pressing Enter can then offer to overwrite a project that isn't mine. Wanted: no row is preselected in that case, and Enter saves nothing and asks nothing, so the other projects stay untouched.

TFormProjektSpeichern re-reads the project file when it is shown, so after the other program's DeleteProjekt of number 1 the list holds only 2 and 4. How it picks the preselected row still needs a look. Probably it places the current row from the open project's number by position, or falls back to a first or nearest row when that number is missing. Either way, a vanished number lands the cursor on a different project, and Enter then runs the overwrite question for it. Saving over someone else's project by accident is the worst outcome this dialog can have.

I want preselection only when the open project's exact number is in the freshly read list. Otherwise currentRow stays -1 and nothing is selected. Guessing a neighbour is riskier than choosing nothing. Enter with no current row must be a no-op: the dialog stays open, no message appears, and nothing is written. The test sets up the deletion through a second TavState and FakeDienste and checks that the listed numbers are 2 and 4. It then checks that the current row is -1 and the selection is empty, and that after Return the dialog is still visible, no messages were shown and the file bytes are unchanged.